The loan desk still depends on process-wide state. A file-level pointer remembers the first desk ever built, and the print hooks and the books form's "edit new copy" hook are global registrations. Because of this, a second data module, for example in a test fixture, sees the first one's desk and hooks, and state leaks between sessions. The desk should reach its printing and books-form collaborators through the data module it was built with. Looking up the desk, and opening it in a given mode, should go through the command registry instead of a global accessor.

Today the desk constructor stores `this` in an anonymous-namespace `QPointer<TfrmAusleihen> g_desk`, but only if no desk is stored yet. `frmAusleihen()` returns that pointer. `openDesk(mode)` uses it to set `LeihModus` on the data module, then either raises a modally shown desk or calls `showNonModal()`. Printing reads `deskPrintHooks()` and `editNewCopy` reads `booksFormDeskHooks()`. Both come from `DeskHooks.h` and both are global. The barcode prompt and the two pickers are built with no link to the data module. The barcode prompt translates itself through `translateDeskWindow`, pulled from `PickerForm.h`.

The problem is that none of this belongs to a session. The "first one wins" rule means a second `TdmVudadov` with its own desk is invisible to `frmAusleihen()`. Any printing form that registers hooks changes them for every desk in the process. The desk already holds its data module through `m_logic.dm()`, so the natural owner for these hooks is that data module. The registry already creates the desk as `cmd::Ausleihe`, so the registry is the natural place to find it. I'm removing `g_desk`, `frmAusleihen()` and `openDesk()` from this file and its header. The "open in mode" behaviour will probably sit next to the command registry. I still need to check that every caller of `frmAusleihen()` and `openDesk()`, such as the main window's desk buttons, the books form and the readers form, is moved over.

For the hooks, I'll read them from the data module's form-hook holder, `formHooks.deskPrinting` and `formHooks.booksForDesk`. That holder can be empty, so `enablePrinting` has to treat a missing registration the same as a missing function: each menu button is enabled only when its specific hook is present. `printLeihschein` and `editNewCopy` become single `call(...)` invocations. I'm assuming `call` does nothing when nothing is registered, which matches the old "if set, call" guards, but I should confirm that in its implementation.

`PrintBeleg` needs more care. The report hook can end the printing form, and that form clears its registration when it goes. If I call through a pointer into the holder, the `std::function` could be destroyed while it is running. So I'll check `hooks && hooks->PrintReport`, copy `PrintReport` into a local, and only then fill the receipt query and call the copy. The early `return false` when nothing is registered stays as it is. I'll move the `dm` reference above the check, because it is now needed to reach the hooks.

The prompts need the data module too. `TfrmSelectKind`, `TfrmSelectBuch` and `TfrmBarcode` each take `m_logic.dm()`. The barcode prompt keeps a reference and, in `formActivate`, calls `applyLanguage(this, m_dm.GetSprache())` instead of the global translation helper. That removes its dependency on `PickerForm.h`. The two pickers' constructors have to change the same way, and they probably use the data module for their language in a similar way. The header comment on the desk should say that the registry owns it as `cmd::Ausleihe`.

For tests, the desk form test should check that `existingForm<TfrmAusleihen>(cmd::Ausleihe)` returns the fixture's form, instead of the old global. I'd also pin down three more things. First, with no printing hooks registered on the data module, both print menu buttons are disabled and `PrintBeleg` returns false. Second, a report hook that clears its own registration while it runs does not crash. Third, hooks registered on one data module do not enable printing on a desk built over another.